The lane loop that runs the recurrent indicators (EMA, ATR, ADX, SuperTrend) over many series works each tile through a block of rows before moving to the next tile. For steps with a lot of state, ADX and SuperTrend above all, every row then waits on the step's state being stored and loaded straight back, so the arithmetic stalls on memory. I want the loop to offer a row-major walk across a band's tiles, chosen per indicator. Results must stay bit-identical to today's whatever order is used. Cases where the walk is slower must keep running in blocks.

Today `run_band` takes a band of up to `max_band_tiles` tiles and moves through the rows in blocks of `depth` rows. Each tile finishes its block before the next tile starts. Within a block, a group's `Step` is advanced at row t and again at row t + 1 right after. The state it stores at one row is the state it loads at the next, so each load waits on the store before it. For ADX and SuperTrend, whose steps are long and carry many bytes of state, that round trip through memory dominates. The G independent groups of a tile only partly hide it.

The fix I want is a second visit order. Every tile of the band advances its groups at row t before any tile moves to row t + 1. A group then comes round again only after the whole band has passed, and its state has long since settled. I'll add a `Visit` template parameter, `blocks`, `rows` or `near_rows`, carried from `lane_loop` down through `bands`, `band` and `run_band`, with `blocks` as the default so other callers are unchanged. A new `detail::sweep` does the row walk, with `Tile::row` advancing one tile at one row. I'm limiting it to the consecutive layout. There, a band's share of a row is one contiguous stream of addresses per input and output, which the hardware prefetchers follow. Each tile's columns are just a byte offset from tile 0's, computed once from `tile_start`. The shared and gather layouts keep running in blocks.

Sweeping EMA and ATR only pays if the band's steps stay in the first-level cache from row to row. The cheap steps, EMA and ATR, have about as many bytes of state as of rows, and they lost to blocks on wide bands: EMA on 5,000 x 500 took 1.2 to 1.4 times as long. So `near_rows` sweeps only when `tiles * sizeof(T::steps)` is within `near_steps_bytes`, 16 KB. To keep more steps under that limit, I'll shrink what `Tile` holds. It now keeps every lane's address for every group. The consecutive layout needs only the tile's first lane, and the shared layout needs one input address per group. This changes the `in0` sizing in the block path: the consecutive layout now has a single input group, so only the shared layout keeps G.

Some things have to move with it. The `first`/`next` choice goes into `advance`, and the three-way output store into `put`, so blocks and sweeps share exactly the same arithmetic and stores. A swept narrow band skips the staged buffer for streamed outputs. Its writes are already row-ordered streams, so per-tile `direct` streaming is used as-is, with `stream_fence` at the end if any tile streamed. Narrow bands still prefetch `rows_ahead` rows on, and stop `ahead` rows before the end. In `lane_loop_of`, ADX and SuperTrend pass `Visit::rows` and EMA and ATR pass `Visit::near_rows`.

Edge cases. A last band shorter than a tile starts before `end` and overlaps its neighbour. The sweep writes those columns twice with identical values, which holds because every lane does the scalar step regardless of grouping. When heap memory fails, `band` falls back to chunks of `stack_band_tiles`, and each chunk is swept on its own; that is still correct. Row 0 must seed through `first`, and a single-row input must still work.

Tests should pin down bitwise equality of sweeps against blocks and against the scalar path. They should cover each layout, column counts that force the overlapping last tile, 1 and few rows, int outputs, and streamed outputs both aligned and unaligned. They should also cover band sizes on both sides of `near_steps_bytes` for EMA and ATR.